Entry rows and their held records keep their location as bare alias strings, so every consumer has to know that string convention. Rows should carry a proper location value instead. "Open in Registry Editor" must still find the same key, and its failure message must still name the location.

Today registryKeyOfRow picks the held record's alias when it is non-empty and otherwise falls back to row.location. It resolves that string with resolveAlias under the current wow64 view and gives up when there is no key or the root has no name. The failure message in openInRegistryEditor concatenates row->location straight into the text. Once the row's location and the held record's location become structured values, both spots stop being plain strings. Each one needs the alias taken explicitly from the location value.

I am keeping the precedence unchanged: the held record's location wins if it is set, and otherwise the row's own location is used. The emptiness test now asks the location value itself instead of comparing a string. I am not keeping a parallel alias string field, because that would duplicate state that could drift apart. Binding a const reference to the result of alias() stays valid even if alias() returns a string by value, because the temporary's lifetime is extended to that of the reference.

Tests should cover three cases. A held row should resolve to its store's key, and a plain row to its Run key. A row whose location does not resolve should produce the message with its alias text.